The command line can write a score out as a Standard MIDI File, but not in any format that staff notation programs read with correct spelling and notes. Users want "-o OUT.musicxml" to export the whole score as MusicXML, so they can open their numbered-notation scores in staff programs.

In this file, the music side of the command line has exportMidi. It writes the file and turns the writer's result into a StoreResult: an error key or detail on failure, and success with a warning when the file falls short of the score. I am adding a sibling, exportMusicXml, with the same signature so that the exporter table can list it under the "musicxml" extension. It leaves all of the real work to the new writer's exportMusicXmlFile and maps the ok/error pair onto StoreResult::success or StoreResult::failure. I keep the wrapper thin on purpose. The spelling from written degrees, the key signatures and the tuplets all belong in the writer, so the CLI layer does not need to know about XML.

This also needs GetDiao to report the written degrees, the header to declare the function and update its comment, and the exporter list to gain a new entry. A test should run "-o song.musicxml" and check for exit code 0 and well-formed XML. It should also pin down the work title, the key fifths for each part, the tempo in the first part, and the spelled notes and rests.